The tariff grid in the recharge dialog chooses a row that the operator never picked. When the grid gets the focus, or when the operator clicks a column header, the view moves the current cell and the dialog treats that as a choice. Only the operator's own moves should count as row changes. A double click on a header must still sort.

Right now FlexGrid::currentChanged emits rowColChange whenever the current row or column differs from the previous one, whatever caused the move. QTableView makes the first cell current when it takes the focus without one. A click on a clickable horizontal header section also moves the current cell into the top row. So the recharge dialog hears a tariff choice on opening. Enter could then sell something, and clicking that same row afterwards would not reach the dialog as a click, because the row is already current. For the header I turn off setSectionsClickable. The header is the grid's fixed row and a click on it should move nothing. As far as I know, sectionDoubleClicked still fires without clickable sections, but the test must confirm that.

Suppressing the focus case inside currentChanged is hard, because the call itself does not say what caused it. A focusing_ flag set around QTableView::focusInEvent is the narrowest fix. It mutes only the move made while the focus arrives, and keyboard or mouse moves afterwards still emit. The tests should check that focus and header clicks leave rowColChange at zero, that a header double click still arrives, and that a Down key emits once. The recharge test helper should click rows for real instead of calling setRow.